The code has drifted from the project's formatting style. In this file, `fixedPreview` and the `rawValue` and `designSize` switches pack each branch body onto the same line as its `if`, `else if` or `case` label. Elsewhere in the codebase, single-statement loops, long argument lists and aligned initializer arrays are wrapped by hand in ways the formatter would not produce. Running the formatter on any touched file therefore rewrites unrelated lines, which clutters reviews. The source should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now `fixedPreview` chooses a face lambda through a chain of `if`/`else if` comparisons of `k` against `kinds::` constants. Some branches are one long line, for example `analogClassic`, `stackedClock`, `dotDial` and `calendarBigDate`. Others, such as `matrixSmall`, `worldClock` and `dualClock`, already put the assignment on its own indented line. The same file mixes styles in `rawValue` and `designSize`, where every `case Size::...:` holds its return on the same line. None of this is wrong in behaviour. It just does not match what the formatter produces, and the mix inside one chain shows that the lines were written by hand rather than formatted.

The cause is probably that the formatter configuration disallows short if-statements and short case labels on a single line, and these spots were written or edited without running it. Other files in the same tree have the same problem: one-line `for` bodies, a `kClockKinds` initializer aligned by hand, a wrapped `picker` call holding an inline lambda, and a test's `kOrder` list packed several entries per line. My plan is to run the formatter over the affected sources and commit only its output, not to tidy by hand. That way the result is reproducible and the next formatting pass is a no-op.

The alternative would be to relax the configuration so the existing one-liners pass. I won't do that. The codebase already mostly uses the wrapped form, for example the `worldClock` branch with its multi-line lambda. Allowing both forms is what produced this inconsistency. I also want one style that contributors never have to think about. In these files the tool's choices include a body on its own line after every `if`/`else if` and `case`, and one `kOrder` entry per line. It joins `if (!pngDir.isEmpty()) QDir().mkpath(pngDir);` onto a single line while splitting other one-line bodies. That looks odd, but I will accept the tool's verdict rather than tweak individual lines, because hand-edits would just be undone on the next run.

I need to be careful that the change stays whitespace-only. The dangerous spots are lambdas: in `fixedPreview` the captures (`[=]` versus `[]` for `weatherNight`) and the aggregate initializers such as `ClockAnalogClassic{at, london, seconds, false, c}` must come through unchanged. The `switch` statements keep their trailing `return {};` and `return {160, 160};` fallbacks after the closing brace. The `if (!face) return std::nullopt;` guard stays on one line, which the formatter allows. In the test file, reordering includes so that `<optional>` sorts after `<gtest/gtest.h>` is safe, since neither depends on the other. The order of the `kOrder` entries must not change, because the gallery-order test compares against that order.

For other changes, I'll run the formatter across the whole tree rather than a single file. The settings view, the bundle test and the benchmark all show the same kinds of drift. It is better to fix everything once than to leave mixed diffs for later. I should also check whether CI has a format check, and turn it on if not, so this doesn't creep back.

No new test is needed, since behaviour is unchanged. The existing bundle test, which walks every widget in `bundle.widgets()` and draws each one, together with the benchmarks compiling and running, is enough to confirm nothing moved. The useful extra pin is a formatter dry run in CI that fails on any difference. That is the real guarantee that matters.